The comments around the restore's final step do not say that dropping the dated database cannot be undone. They also do not say what condition makes it acceptable, or what happens when a process dies mid-way. Maintainers need this written down so that no one later loosens the check by mistake.

In `conclui`, after the staging database `p.preparo` is dropped, the dated database `p.antes` is dropped unless `p.semCopia` is set. The existing comment only says that this happens when the safety copy holds the tables (or it got none), and that the database is kept, and named in the message, when the operator went on without a copy. It never says the step is irreversible. It also does not say that "holds its tables" means the copy was verified on disk and already renamed into backup/. In `copiaDeSeguranca` the order is sync, drop cache, `verificaArquivo`, then `substituiAtomico` to `destino`.

The change is comments only, so there is nothing to test. I'm marking the drop as IRREVERSIBLE and spelling out its precondition. I'm also describing the crash window: if the process dies before the drop, `p.antes` is left behind. The next start then drops it once it finds a safety copy with the same time. That startup path probably lives elsewhere and still needs a look to confirm it matches this. At the rename I'll note that the final name is the one both the messages and that recovery rely on.